The test for a 32-bit caller's list run is unreliable. The driver only receives a 32-bit-cut address for the node chain, so the test's fake driver guesses the rest of the address from where a fresh heap allocation happens to land, then follows that guessed pointer and the links after it. Depending on allocator behaviour this can miss the chain or read unrelated memory. I want the test to check the same things deterministically: the wide node layout, the links between nodes, the entries they point to, and the request slots. No truncated address should ever be followed.

Today `QUORVA_MC_StartListMotion` builds the driver's node array inside a templated `SendChain`. A lambda fills each node, either as a plain `ListNode` or as a `ListNodeWow64`. The wide form has `next` and `entry` as `uintptr_t`, each followed by a zero field. The array lives only for the `DriverCall`. In the test `ThirtyTwoBitCallerHandsOverTheWideNodeChain`, the 64-bit process is forced through the WOW64 probe, so slot 1 of the `kListRun` packet holds only the low 32 bits of the head. `CaptureSend` therefore calls `FindHead`. It allocates a same-sized probe array, tries the upper halves one below, equal to and one above the probe's, and picks the candidate lying within 2^26 bytes. It then dereferences that candidate, each `next` after it, and each `entry`.

That is the problem. The test depends on the node array and a later allocation sitting in the same region. When they do not, it either fails `headFound` or, worse, reads through a pointer that nothing guarantees. That contradicts the test's own comment that a cut address is something nothing may write through, and it should not be followed either. The capture can only inspect the nodes at all because it runs inside the request, while the vector is still alive.

My fix is to move the linking out of the anonymous template and into two named functions declared next to `ListChain`: `LinkNodes` and `LinkWideNodes`. Each returns a vector in which node i holds entry i and links to node i + 1. The production path becomes `SendNodes(handle, LinkWideNodes(chain), mask)` or the narrow equivalent. The test can then call `LinkWideNodes` on `context_->listItemsWow64` itself and check the real node array, with no address reconstruction. I considered keeping `SendChain` and exposing the lambdas, but a plain function is simpler to call from a test. It also states the lifetime rule once: the nodes are valid while both the vector and the chain live. While swapping the branches I check the wide chain first; the behaviour is unchanged.

The test ordering matters. `StartListMotion` clears the chain, so all node and entry checks must happen after `EndList` and before the run. Afterwards the test still checks that the chain is empty. The fake driver shrinks to recording the four slots: the command, an address no larger than 0xFFFFFFFF, a count of 3, and the mask 0xFF. The `ListEntry` and `ListNodeWow64` vectors, the `headFound` flag, `FindHead`, and the `<memory>` include all go away.

The node checks pin down the layout exactly. Both zero fields must be zero. `entry` must equal the address of `chain.At(i)`. `next` must equal the address of `nodes[i + 1]`, and for the last node it must be 0. These are stronger than the old `EXPECT_NE(entry, 0)` checks, because they tie each node to its own entry and successor. The vector is initialised straight from the returned value, so the element addresses the links were built against are the ones the test compares. The entry contents are read from the chain directly: kind, master and mask of the start-master entry, the digital output argument, and the last master.

Other tests that drive the narrow path through `SendNodes` should behave as before. I still need to look at the definitions of `LinkNodes`/`LinkWideNodes` to make sure the narrow nodes use the same next/entry order the old lambda did.